On the welcome screen at rest, the aurora backdrop keeps repainting under the glass card on every frame. The card then redraws its whole middle each tick, even though all it shows there is a blur of what lies behind it, and that blur only refreshes at its own drift interval. Style-sheet backgrounds on widgets that the frames repaint also get redrawn every time. Idle frames should touch only what actually changes: the card's shadow and rim, not its middle between blur refreshes. We want tests that pin this down so the idle cost does not creep back.

Today the welcome view test only checks that frames at rest leave the still widgets unpainted: the buttons, cached labels and plain labels. It says nothing about the glass card, which is not opaque. So when the backdrop works out its exposed region, it walks down into the card and counts everything under it as visible. Each tick then repaints the backdrop under the card, and the card's middle gets a paint event too. That middle shows a blur that only changes when GlassBackdrop makes a new one, which happens at most once per kDriftIntervalMs. Every repaint in between is wasted work.

The backdrop side lets a GlassCard report a still region, and advance() subtracts that region from what it updates. It only does this while the glass backdrop is settled, which the new GlassBackdrop test covers. In this file I want an end-to-end check through the real welcome view. I settle the view and wait for one tick. Then I install an event filter on the card and count paint events, noting which ones intersect the middle of glassRect(). The middle is inset by kCornerRadius plus 2 so the soft edge of the corners is left out. Over 12 ticks I expect some paints, because the shadow and rim still sit over moving pixels. The middle may be repainted at most once, plus once for each drift interval that passed, measured with a QElapsedTimer. Bounding by elapsed time rather than a fixed count keeps the test fair on slow machines, where 12 frames can span several intervals.

The settle-and-wait steps were written inline in the existing frames-at-rest test. I'll pull them into a static settle() helper: activate the window, wait for it to become active, then wait until no child still carries a CascadeModifier graphics effect. Both tests need that state, because the entrance animation repaints everything.

The second half is style sheets. A widget with WA_StyledBackground, or one whose style is QStyleSheetStyle, draws its sheet background on every repaint, and that reaches its children. So any widget the frames or the sheen repaint would pay that cost each tick. I'll extend the existing test to assert that no child widget has either trait, while exempting QLabel and QScrollBar. QLabels don't repaint at rest, which the same test already checks. Scroll bars are probably styled on purpose and sit outside the animated area, though that is worth checking.

Edge cases: the first blur has not happened when the card appears, so the card is not settled at first. That is why the test waits for a tick before counting, and why the bound allows one extra middle paint. A blur can also land during the window being measured, which the elapsed-time term covers. The intersection test runs on the paint event's region, not its bounding rect, so a rim-only update made of several rects doesn't count as a middle paint just because its bounds span the card.

For includes I need QElapsedTimer, QPaintEvent, QScrollBar and QStyle, plus the GlassBackdrop and GlassCard headers. The test relies on GlassCard exposing glassRect() and kCornerRadius, and on GlassBackdrop exposing kDriftIntervalMs. I'll check those are public, or make them so.